When the EDID editor holds no hex bytes at all, decoding it today zero-fills the table and shows the fields and errors of an all-zero table. That looks like the user loaded a broken EDID. An empty editor should instead say plainly that there is no table, and how to get one.

In EdidDetailsWindow::decodeEditor I read the editor's text as Latin-1 and hand it to parseHexText. A negative count means the text does not parse, and I then show the specific problem or a generic message. Any count of zero or more goes on to showFields(image). With zero bytes the image stays zero-initialised, so the window shows a "table of nothing" together with a list of validation errors that only describe the zero fill. I keep the parse result in a local count and add a separate branch for count == 0. That branch shows a problem message telling the user to load a file, read the Varnex or type a table, sets m_summary to "No table", and returns before showFields.

I don't touch the zero fill in parseHexText itself. Save relies on it, and in the other file saveHexText now refuses an empty editor on its own terms. A text made only of whitespace or comments probably also gives a count of zero, so it should land in this new branch too. I need a test that decodes an empty editor and checks two things: showFields is not reached, and the summary reads "No table". A second test should confirm that a one-byte table still decodes.